When $XDG_RUNTIME_DIR is not private, the fallback runtime folder is chosen through Qt's standard-paths lookup. Under test mode that lookup points somewhere else, so a test and a program it starts can end up with different private folders. The fallback should be "quarnetix-runtime" inside the desktop's cache folder ($XDG_CACHE_HOME, or ~/.cache when that is unset), the same for every process.

Right now runtime() returns $XDG_RUNTIME_DIR when it is absolute and private. Otherwise it asks QStandardPaths::writableLocation(GenericCacheLocation) for a base, falls back to the home path if that is empty, and creates "quarnetix-runtime" there with ensurePrivate. The runtimeFolderIsPrivate test turns on QStandardPaths::setTestModeEnabled, which changes the cache location for the test process only. A child program started by the test does not have test mode, so it computes a different folder and the guard does not match. I will read $XDG_CACHE_HOME myself. If it is not an absolute path, which includes unset or relative, I will use ~/.cache. That follows the XDG rule and behaves the same in every process. Keeping QStandardPaths and also enabling test mode in children is not possible, because it is a per-process switch. I also need to update the header comment and drop the QStandardPaths include.

In the test I will stop using test mode. Instead I will point XDG_CACHE_HOME at a QTemporaryDir, alongside the non-private runtime dir the test already sets up. The test should check that the parent of the returned folder is exactly that cache path, that the folder has mode 0700, and that isPrivate holds. At the end the test restores XDG_CACHE_HOME along with XDG_RUNTIME_DIR.